When a mapped input file changes while the dedup work reads it, the work can go wrong quietly. The second cut of a piece may find more lines than the first pass counted and write past its slots. The search for a stored line's end can run across the rest of the text. Such a change should stop the work early with a distinct outcome, and nothing made from it should be written.

Today DedupWork's outcomes are kDone, kNoMemory, kWriteFailed and kTooBig. None of them tells the caller that the bytes moved underneath. CutPiece fills p.ends for the n lines the first pass counted, but it trusts ForEachLineOf to find exactly that many again. DistinctLineSet::LineAt searches for the CR LF up to the text's end. The caller only checks content->changed() afterwards. It also still sends the file to the disk path when the outcome is kTooBig or the run is straight to disk, even though the content changed.

I'll add a kChanged outcome. CutPiece stops storing once the index reaches n and fails the work when the count differs in either direction. EndStep checks content_->changed() before building the set, because the estimate came from bytes that may be gone. Estimate records the longest line in an atomic longest_, and Create passes it on, so LineAt searches no further than that length plus two bytes. Create's REQUIRES note about unchanging text goes, since the text may now change. FileRun has to treat kChanged as unreadable and skip the disk path in that case. Tests should cover a piece whose line count grows and one whose count shrinks between the passes, and they should check that LineAt's bound holds near the end of the text.